The virtual board unit tests also check the tracing wrapper. They pin the exact wording of every trace line for claim, out, load and vendor calls. The bench scripts on the USB adapter already trace each request and print what the board latched, so any change to the trace format has to be made in two places. This file should test only the virtual board's own behaviour.

This file includes the tracing platform header and holds TracingPlatform.RecordsEachCall. That test builds a VirtualBoard with set_claim_result(0) and wraps it in a TracingPlatform that collects lines. It drives claim_parallel_port, out_byte, load_firmware and vendor_request, then compares the lines to an exact list such as "claim 1 -1 -> 0" and "vendor 221 0 0 0 5 : 86 52 18 0 24". That is a second copy of what the bench scripts on the USB adapter check, because they trace the calls to the port and the adapter. Keeping both means that any change to the trace format has to be made twice. The same cleanup is happening in the device catalogue and defaults tests, where assertions that the bench scripts or other tests already cover are being dropped.

I could loosen the test so it only counts lines, but that still tests the wrapper from the wrong file. So I will delete it and the include, which appears to be used only by that test; I need to confirm nothing else here refers to TracingPlatform. UsbRequestLatchesItsWord stays as it is: a 5-byte request with 24 as the last byte latches 0x123456 at index 6, and a 4-byte buffer is refused with -1. Above it I will add a short comment saying the bench scripts cover the tracing. It still needs checking that those scripts really exercise every traced call, firmware loading included, and whether the test build still needs to link the tracing sources.